The load benchmarks only cover the STL files and the compact model file. Nothing measures loading a model file in full form, where every edge and shape-edge record is written out, even though that is where the reader does most of its edge-number mapping. The benchmarks also report time only. They say nothing about how much heap a loaded model holds per facet, or what it costs to tear a large model down at the end of a run. I want the full-form load, the memory a load leaves behind, and model destruction measured alongside the existing cases.

Today the benchmark builds a 1M-facet binary STL torus, an ASCII slice of it, and a compact model file saved from it. It times a plain byte read of each file against a full load, with arguments for inside-out handling and look-ups. The Load helper pauses timing around teardown and reports bytes processed and a facet count. That leaves two paths unmeasured. The reader's handling of edge and shape-edge records barely runs on a compact file. And since destruction is deliberately kept out of the load timing, its cost is never reported anywhere.

The need comes from the reader. It maps each edge record's number to an edge id so that later shape-edge records can find their edge, and that map is an unordered_map keyed by number. A full-form file has an edge record for every edge and a shape-edge record per link, so each record pays a hash insert or a hash lookup. File edge numbers normally run 1, 2, 3 with gaps, so a position-indexed vector is the obvious cheaper structure. Numbers outside a bound tied to file size, or non-positive ones, still need the hash map. I want a benchmark that exercises exactly that path before and after I change it.

The full-form file is made the same way as ModelFile(): load the STL, then save. The difference is that it passes false as SaveModel's second argument, which is probably the compact flag, so that deserves a check. It is cached in a function-local static like the others. I add a raw read of it for a byte-rate baseline and a load at inside_out 0 with look-ups on. The variant without look-ups is left out because it is slow, and the comment says so. For memory, I sample mallinfo2 (uordblks plus hblkhd) before constructing the model and again after the load and optional search, inside the paused region. The difference divided by the facet count becomes heap_per_facet. This ties the benchmark to glibc's malloc.h. Two things to keep in mind: the value comes from the last iteration, and it includes any point tree the search builds. A retained-size counter seems more honest than guessing from object sizes. Destruction gets its own benchmark: load the STL on the heap while paused, then time only the delete, with two iterations like the other heavy cases.

For the reader change itself, the edge cases are non-positive numbers, very large numbers such as INT32_MAX, numbers given out of order, a repeated number replacing an earlier record, and a shape-edge naming a number that never appears. A number never mapped must give 0. Dense growth also has to be capped so that a single large number cannot force a huge allocation.

A unit test should pin down that behaviour across a range of numbers: 1, small values, large values, INT32_MAX, 0, -1 and INT32_MIN. The shape should end up with exactly the later edge under the repeated number, the unknown number should contribute nothing, and the edge should report one shape. The benchmark itself asserts nothing. It exists so the timings and heap_per_facet can be compared.